When the user defaults store cannot be saved, the user should hear about it exactly once, in one line that names the file and says why, for example that its folder does not exist. It should not be repeated by the store and not again at every later flush that fails the same way. Separately, opening the store must also clear a leftover temporary file with the fixed ".tmp" name used by the last version, alongside the randomly named ones of older versions. Otherwise saves killed under that version leave files behind indefinitely.

Today the blocked-store test's last case only checks that `flush` returns false when the store's folder is really a plain file. It says nothing about what gets logged. The killed-saves test plants a single `.tmp-Ab12Cd` leftover and checks that opening a `UserDefaults` removes it. Its comment describes the fixed temporary name as the current one. The atomic writer is moving to writers, in threads or in separate processes, that neither fail nor wait for one another. That probably means one fixed temporary name can no longer be shared, so the fixed `.tmp` name becomes the previous version's leftover. The store's cleanup on open has to cover it too, and a save that lands should clear leftovers the same way.

For reporting, I want the writer to own the message. It alone knows the path and the errno, and so can say "its folder does not exist (Not a directory)". The store then should not log a second, vaguer line of its own. It is tempting to keep a report in `UserDefaults::flush` as well, but that gives two messages for one failure. It also repeats on every flush while the folder stays blocked, which in a long run floods the log. So the store returns false quietly, and the writer's report is not repeated for a failure that persists. The device identifier and login cache paths get the same one-line treatment, so the wording has to match across them.

The test should capture the log with `LogCapture` before the first flush and call `flush` twice, both returning false. It then compares the whole captured text to the single expected line, so a duplicate or a differently worded message fails. The leftover test should plant both `.tmp` and `.tmp-Ab12Cd` before opening, then expect no temporary files and the last whole save still readable.